The test sources are out of step with the project's formatting style. Data rows in the parser tests pack several `<<` string operands onto one line, and a `QCOMPARE` wraps even though it would fit on one line. The other test files have their own drift in brace placement, access-specifier indentation and include order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The test files should match what the formatter produces, with no change to any test's names, data or behaviour.

The parser tests were laid out by hand. Rows in `probeChunk_data`, `baseName_data`, `outputExtension_data` and `qtNameFilter_data` chain their expected columns with `<<`, often putting the path, duration and size literals on one line. Some rows wrap the `QTest::addRow` call and some don't. In `inputTypes`, the `QCOMPARE` of `InputExtensions()` against a `QStringList` breaks after the first argument even though the whole call fits within the column limit, which is probably around 120 judging by the longest lines here. None of this is wrong, but it is not what the formatter produces, so every format run rewrites these lines.

The cleanest fix is to run the formatter over the files and accept its output, not hand-tune the layout or fence the data tables off with format-off markers. Fencing would keep the compact rows, but the tables would then drift again with nothing to check them. Once the sources are run through the formatter, later runs leave them unchanged and review diffs stay meaningful. The cost is that the data rows get taller: the formatter places each consecutive string-literal `<<` operand on its own line. That makes rows like "empty" in `baseName_data` span two lines for two empty strings. That is fine for test tables.

I need to watch the string literals. Several `QByteArray` arguments are built from adjacent literals that the compiler joins, such as the multi-line probe output and the long expected filter string in `qtNameFilter_data`. The formatter may move these between lines but must not merge or split them. The literal with an embedded `\0` and an explicit length of 60 in the zero-byte row must keep its exact text, or the length would cut it in a different place. The `QString(100, u'p')` argument and the non-ASCII "Café" row must come through unchanged. Row names are test identifiers, so none may change.

The same pass applies to the other test sources. In the encoder test, function bodies get their opening brace on its own line, `private slots:` and `private:` drop their extra indent, and the `RunPlan.h` include moves to the top. In the grid test, includes are sorted and long `QCOMPARE` and `writeProfile` calls are rewrapped. In the fuzz harness, a few overlong expressions are rebroken. I still need to check whether production sources are meant to fall under the same pass, and whether moving `RunPlan.h` ahead of the other includes hides a missing include. It probably doesn't, but a clean build will tell.

No behaviour changes, so no new test is needed. What must hold is that the existing suites compile and report the same set of data rows with the same outcomes as before. Running the formatter again on the result should produce no further edits. That idempotence is the property worth keeping, and a format check in the build would guard it from now on.